Destroying the design-pictures generator can hang for good: if an office instance stops answering while a worker waits on it, the destructor waits on that worker forever. Closing should still end every office and thread, but give up on an unresponsive office instead of waiting for it.

Today ~DesignPictures sets mStopping and joins each worker. The loop in work() checks mStopping only between designs. So a worker stuck inside an office call never reaches that check, and join never returns. I need a way to reach the applications the workers hold and tell each one to give up. That means a list of offices in use, guarded by a mutex, holding each worker's application. The destructor calls abandon() on every entry before it joins. Abandon presumably ends the office, perhaps through the watchdog's new expire, which still needs a look. A pending call then fails with a Failure that the worker already handles. Setting a flag alone would not help, because the blocked call never looks at it.

One race matters. A worker may finish creating its application after the destructor has already walked the list. So after it registers, the worker checks mStopping under the same lock and abandons its own application if stopping has begun. The worker also takes its entry out of the list before quit(). A test should make the fake office hang on some operation, destroy the object, and check that the destructor returns with every application counted as quit.